The class report has no pagination. Per-student lines exist, but nothing splits a whole class into printed pages, so a student's comment can be cut across a page break or run off a landscape sheet. Pages should break only between students and fit A4 and Letter landscape.

Today studentReportLines gives me the lines for one student, built from buildDetailLines, but nothing groups a class into pages. I want a list of pages, each a list of blocks tagged with the student's index, so the printer never has to split a student. I keep a line counter that starts at 3 for the first page's heading. I check it before each student: once it is above kReportPageLines, I open a new page that begins with a two-blank-line block tagged -1 and reset the counter to 2. The class code line goes at the top of a student's block only when it differs from the previous student's, so the code travels with that student and never sits alone at the foot of a page.

Because I check before adding a block, a page can overrun the limit by up to one block. So kReportPageLines plus kLongestReportBlock has to fit the printable height. The test should build many long blocks with new codes, mixed with short ones. It should check that student indices run in order, that blank blocks lead only later pages, and that no block starts above the limit. It should also check that every page but the last passes the limit, and that the fullest page fits both landscape heights.